Each listed image is opened twice when checksums are on: once for the header and again for the checksums. I want one open per file, with the header read first and the data read from the same handle. A run with header filters should never read the data of a file the filters reject. The checksums must stay exactly as they are now.

At the moment, ReadAndFilter calls ReadHeader, which opens the file and reads the header. Then ImageChecksumsWithPrgBytes opens the same path again and reads the header and the first chunk in one go. Every listed image is therefore opened twice. I am moving this into a reader that opens once. If checksums will follow and no "-m"/"-f" filter is set, it reads header plus chunk in one read. If a filter is set, it reads the header alone, and the data is only read once the filters pass. It also stops at the size seen at open, which saves the final empty read. I keep ImageChecksumsWithPrgBytes as a wrapper over the same path so existing callers still get identical results.

The header-alone path is where a mistake is likely. On that path the checksum loop must first pull the data chunk itself. A file shorter than a header has to keep the blank header. A file whose data ends exactly at a chunk boundary has to stop on the size, not on a short read. The existing boundary test therefore needs a second case. It should open with with_data false, check that the header equals the file's first bytes, and check that file CRC, PRG CRC, odd flag and size all match the combined-read result at every boundary.